The windowed vorlith program has no way to answer --help or --version. Any argument is handed straight to Qt, so asking what the program is or which version is installed needs a display and opens a window. It also ignores the http_proxy, https_proxy and no_proxy environment variables, so on networks that require a proxy its requests fail or try to go out directly. The wanted outcome is that --help and --version print to standard output and exit without a window. The GUI should also send its requests through the proxies the environment names, as the command-line tool does.

Today main builds the VorlithApplication first, sets the name and version, finds the program folders and opens TfrmMain. Nothing looks at argv before Qt does, so --help or --version needs a working display and then does nothing useful. I want to handle these two before any Qt object exists. A small loop over argv with strcmp, printing through fputs, needs no QString or QCoreApplication. I will accept -h as well as --help, because the command table does. Everything else still goes to Qt as before, so Qt's own options keep working. For the version text I will use the shared VersionText helper, called with "vorlith", so both programs print the same way. The hard-coded "1.04" from setApplicationVersion is not a good source. The helper returns an int, with -1 meaning "go on", so main stays a single early return.

The help text should say that the CLI is the windowless way to run commands. It should also say which environment variables control proxies.

For proxies, the CLI already builds its settings from ProxiesFromEnvironment and checks them with ParseProxy, rejecting them as a usage error. The GUI has no command line to reject, so I will put ProxiesFromEnvironment() into the workspace's http Proxies() after TfrmMain is built and before it is shown. A malformed variable then makes each request fail with a clear cause. Silently going direct would hide a broken setup.

Tests should pin these down: --help and -h print the text and return 0 with no display, --version prints the VersionText output, unknown arguments still reach Qt, and a malformed proxy variable makes requests fail rather than connect directly.